The pairing window can only be driven by a sync service living in the same process, because it talks to that service directly. We want the window to be able to run apart from the tray. It should get the service's state and send its pair, flush and unpair requests over a link. The window must keep working unchanged when the service is in-process.

Right now PairingWindowModel holds a QPointer to SyncService and exposes it to QML as the `sync` property. It listens to lastSyncAtChanged to refresh the last-sync text. It calls `pair` with a callback taking a PairingOutcome variant and reads a SyncError's errorDescription from it. It calls `unpairAsync`, whose result is read through success and message. The controller likewise binds to isPairedChanged and reads isPaired. None of this can cross a process boundary. I'll put a CompanionLink abstraction between the model and the service. It holds a whole State, emits a single stateChanged, and reports outcomes as an optional error string. The model then works against that link and needs no knowledge of SyncError or UnpairResult. An in-process ServiceCompanionLink wraps SyncService, so the existing controller constructor delegates to a new link-based one and parents the link to itself. A remote link parses lines from a pipe.

In the model, a null error means success. On pair success the input is cleared. For unpair, `value_or` gives an empty message. The QPointer guard in doPair stays, since the window can close before the answer arrives. The header's property type, accessor and member change to CompanionLink. Tests should pin the remote link. It should accept a state only when the line is complete and well-formed, and emit nothing when the state is unchanged. It should send single-line requests with quotes escaped, match outcomes to the callbacks waiting on them, and drop any stray outcome.